The pool test helper header only builds on Linux. It calls the gettid system call directly for a work item's thread id. Alongside it, the scheduler test reads the processor affinity with sched_getaffinity. The thread-pool and scheduler tests should build and run on Windows as well, so the library's Windows port gets the same coverage.

The probe_work body records the running thread's id through ::syscall(SYS_gettid). For that it pulls in sys/syscall.h and unistd.h, and neither exists on Windows. The scheduler test that needs two processors reads cpu_set_t through sched_getaffinity inline, which is also Linux-only. The shared thread test header is gaining a current_thread_id() that maps to GetCurrentThreadId on Windows and gettid elsewhere. So probe_work should use that, and the ids match whatever ThreadID() reports. I drop the Linux headers here.

For the processor count I add usable_processors() to this header, so the scheduler test no longer carries platform code. On Windows I take the process affinity mask and count its set bits by repeatedly clearing the lowest bit. Elsewhere I keep CPU_COUNT over sched_getaffinity. Both paths return 1 on failure, so the skip condition (fewer than 2) still triggers when the query fails, just as before. A Windows-only concern is that the mask covers a single processor group, which is probably acceptable for a skip check. The test itself should still skip on single-processor machines and otherwise run unchanged.